The test helper that runs every storage writer over a fixture folder only hands out the folder's path as a string. Tests built on it cannot use the fixture's own file helpers, such as resolving a file path inside it, without wrapping the helper again. Tests should be able to reach the fixture folder itself through the helper, so they stay short and read directly.

EveryWriter keeps the fixture it is given as a private reference, m_fx. It uses it internally to walk every file in AllFiles() and to point its IniFile at Tarvelin.ini. The only view of the fixture it offers outside is Folder(), which returns m_fx.Path(). Any test that wants more than the bare path, for example FilePath for one file, has to rebuild that from the string or reach around the helper. The simplest fix is to make the reference public and drop the accessor. I will name the member fx so callers write writer.fx.FilePath(...) or writer.fx.Path(), and rename the constructor parameter to folder so it does not shadow the member. A second accessor returning the whole fixture would only add indirection, since the reference is already const.

One ordering point matters. ini is built in its default member initializer from fx.FilePath, so fx must still be declared before ini. Putting it in the public block ahead of cases and the private members keeps that order. Every caller of Folder() then needs to switch to fx.Path(), and I still need to look through the tests for those. No behaviour changes, so the existing writer tests passing unchanged is the check.